The track editors (audio, MIDI, melody text, master) each carry their own copy of the same mouse handling: pressing the ruler to set the song pointer and drag a time selection, dragging the left band's edge to resize it, drawing a controller stroke, and rubber-banding a frame. The copies have already drifted in hover text, cursor choice, repaint after release and feedback drawing. I want these shared gestures to behave the same in every editor, with one place to fix them. Each editor should keep only what is its own, such as the audio window's beat line, wave shift and eraser rule.

In the audio window, OnLButtonDown snaps the press to the grid, calls PressRuler with the time and starts an AUDIO_TIME_SELECTION span over the ruler strip. The draw tool calls drawCtrl.DrawToolStart and takes capture itself. OnMouseMove has its own cases for band resize, which go to DragLeftBand with &wAudioLeftBand. It also has cases for the draw stroke and for moving a frame during time selection, band select and erase. SetHoverStatus writes "Set Song Pointer" for the ruler and picks the cursor from tabNativeCursor. OnLButtonUp releases the span, and its default branch calls Update to repaint after a band resize. EndGesture stops the draw tool when the dropped state is AUDIO_DRAW. The MIDI, melody text and master windows repeat nearly all of this under their own state names.

The cause is that the base window tracks drag state but knows nothing about these gestures, so each subclass has to switch on its own enum values for them. I will move the gestures into CAbstWindow, which already owns DropGesture, StartFrame and ShowFrame. It gets shared calls to start a stroke, to move and release whatever shared gesture is active, and to cover hover over the band and the ruler. PressRuler takes the x position and starts the span itself. Each editor's move and release handlers try their own cases first and fall back to the shared path or to the hover status. I prefer this to keeping per-window enum values and mapping them in the base. That mapping would leave every switch in place, and the switches are where the windows drifted apart.

Some edge cases need care. The band-resize hit zone stays a per-window condition. For audio it is x >= leftBand - 3 && y < kRulerBottom, and I pass it in as a flag rather than fix it in the base. The eraser's rubber band belongs only to the value lanes. So ShowCursor in the audio window still hides it outside ValueMode and sends everything else to the base ShowCursor. That means the base must also draw the frame for the window's own beat-line and wave-shift states, which ShowCursor used to frame directly, and that needs a check. AUDIO_DRAW still finishes locally through DrawWithTool. The draw tool stop has to happen in the shared drop, probably keyed on the stroke state recorded when the stroke started, otherwise a cancelled stroke leaks.

The repaint that the audio default release branch did must now come from the shared band-resize release. I am dropping that Update from the default, so any other leftover state no longer forces a repaint, and that is intended. The persisted width pointer, &wAudioLeftBand, has to reach the base before the first resize. It probably goes in through the same left-band setup the master window uses in its constructor, and the audio constructor and init need a look for that.

The other editors change the same way. MIDI drops MIDI_BAND_RESIZE in favour of the shared resize state and hands its default release to the shared call. Melody text removes its time-selection and band framing cases. Master moves to the shared left-band setup and asks the base whether the band is being resized when it draws the corner. I also need to confirm that no window still writes its old time-selection or band-resize values anywhere else.

Tests should check these points. A ruler press in each editor sets the song pointer at the grid-snapped time, and dragging makes a selection that is released with the same flags. A band-edge drag resizes, stores the audio width, and repaints on release. A draw stroke in the audio value lanes applies on release and stops cleanly on EndGesture. The eraser frame shows only in value mode. Ruler hover text and the tool cursor are the same in every editor.